Decoding a JPEG allocates the output bitmap through a constructor that fills every pixel, and then the decoder overwrites every row anyway. On large photos this initial fill is wasted time and memory bandwidth. Decoding should skip it and produce identical pixels.

Right now decodeJpegFile builds `raster::Bitmap decoded(width, height)` from `cinfo->output_width` and `output_height`. I assume that constructor initialises the pixel buffer, probably to zero or a default colour. Every scanline is then written by the decoder through the RowTarget, which starts at `decoded.row(0)` and steps by `decoded.stride()`. So the initial fill is pure overhead, and it grows with the image size. I'll default-construct the bitmap and call `resizeDiscarding` with the same dimensions. The constructor itself should keep filling, because other callers probably rely on that. `resizeDiscarding` needs a look to confirm it exists on Bitmap, leaves contents unspecified, and still sets up the stride and rows that RowTarget uses. The CMYK path writes into `cmykRow` and then converts into `decoded`, so it should also cover every row.

The risk is an early exit that leaves rows unwritten: a truncated file or a decode error that still returns a bitmap. Those rows would hold garbage instead of a known fill. I need to check whether errors throw, or whether libjpeg's handling of a truncated file pads the missing rows. A test should decode RGB and CMYK/Adobe JPEGs and compare the pixels with the earlier output. It should also decode a truncated file and pin down that the result is either an error or deterministic.